Importing a PADS netlist is fragile. The open dialog only lists *.net and *.asc, so a netlist with any other name can't be picked. Nothing checks what the file holds: a Gerber, or a netlist with no part entries, quietly empties the BOM table with no message. Picking such a file from the menu also discards the current job first. The user should get a clear "no parts found" message naming the file, and the job and table should stay as they were. Separately, a decal written with leading blanks loses characters when it is cut to length.

Today ReadNetlist reads the lines, calls table.EmptyTable() at once, then walks forward to the "*PART*" line. A file with no part section, or an empty one, leaves an empty table and shows nothing. PADSNetlist1Click is worse. After the user picks a file, it records LastNetlistFileName and empties the BOM table before ReadNetlist ever looks at the content. Choosing the wrong file wipes the job. The chooser filter also hides anything not named .net or .asc, so a netlist called something like board.netlist.pads can't be reached at all.

My fix is to decide "does this file contain parts?" before anything is touched. I'll pull the search for "*PART*" out into a small helper that returns the index of that line, or the line count when there is none. ReadNetlist then uses the helper instead of its inline loop. On top of that, a counter walks the lines after that index. It normalises each line with CtrlToSpace and TrimBlanks, stops at the next line starting with '*', and counts lines longer than three characters. Zero means there is nothing to import. ReadNetlist checks this before EmptyTable, shows a message built by a shared function, and returns with the table intact. I considered checking the extension or a "*PADS-PCB*" header instead, but those reject valid netlists and accept empty ones. Counting real part lines matches what the user actually cares about.

The menu path needs the same guard earlier, because it empties the BOM table itself. I'll add a wrapper that reads the file, counts, and shows the same message on failure. PADSNetlist1Click calls it right after the empty-name check and returns early, so LastNetlistFileName and the job stay untouched. That reads the file twice on the happy path, which is cheap next to the import. The filter gains "All Files (*)" so any name can be chosen. The LoadJob hook now passes true to mean "this is a netlist whatever its extension". That second parameter has to exist on TMainForm::LoadJob, and I still need to check how LoadJob currently picks the file type.

For the decal, CutTrim is applied to the raw text. With "@ ABC…", the leading blank counts toward MaxDecal and the result comes out one character short compared with "@ABC…". Applying TrimBlanks first makes both spellings give the same cut decal.

While here, the error log path moves from BaseFolder() plus "NetIn_Log.txt" to HomePath(THomeFile::NetInLog), which means including HomeFiles.h. That matches how the plug-in host now resolves its files. I should confirm that enum entry maps to the same file name, or that the move is intended.

Edge cases to cover: a missing file still has to throw EFOpenError before any message, because ReadTextLines runs first. A part section holding only blank lines must count as empty. A Gerber line like "G04 top copper*" must not be mistaken for a part, which holds because no "*PART*" marker exists. Tests should feed a file with no section, one with an empty section, and a Gerber. For each, they should assert exactly one message equal to NoNetlistPartsMessage(file) and ending with the file name, and that a pre-existing row survives. A decal test should show the blank-prefixed and plain decals cut to the same value. A main-window test should show a netlist with an unusual name loading through the menu, and a Gerber leaving the job unchanged.